When a record of an unknown type arrives on the serial line, the card reader handler prints nothing, and it also stops printing anything after that. Every later block is just appended to the held bytes, so a real card read right after a stray or unsupported record is never shown. The handler should pass over the unknown record and go on reporting the cards around it. This must hold however the bytes are split into blocks. It should also keep only the bytes that could still begin a record, so that stale data does not pile up.

Today the test for an unknown type pins the stuck behaviour. After AA 06 11 and then 22 33, the log is empty and ReplyHex, which holds the kept bytes, reads AA06112233: everything is held. The handler probably looks only at the front of what it holds. When the type byte there is not one it knows (01 for S50/S70, 03 for ISO 14443 B), it waits for more and never lets go. A card that follows is appended behind the unknown record and is never reached.

One fix the code suggests is to throw away everything held as soon as the type is unknown. That loses a card that shares a block with the unknown record, or whose leading byte arrived in the same block. Assuming a fixed length for the unknown record fails too: the cases I want to cover have it three or four bytes long before the next card begins. So I plan to resynchronise instead. I will skip forward until a byte is followed by a known type, and drop what lies before it. When nothing matches, I keep only the last byte, because it may be the leading byte of a card whose type byte is still to come. For AA 06 11 22 33, that leaves ReplyHex at 33, and the existing test needs renaming and new expectations to match.

A new test should run a table of splits after a first S50/S70 card that arrives in its own block. The unknown record and the ISO 14443 B card come each in their own block, together in one block, with the unknown record spread over two blocks, with the card's leading byte behind the unknown record, and with the card itself split. Each case should log both cards and end with nothing kept. Between cases it clears ReplyHex and RichEdit1, and it uses SCOPED_TRACE to name the failing split.